When messages in the base catalog are deleted, inserted or moved, the pairs made between reference and base messages go stale. A reference message still points at the old base index, which may now hold a different message or nothing at all. Pairs should follow their base message to its new place. A reference message whose base message has been deleted should count as new again, and the merge counts should update to match. A duplicated copy of a paired base message must not become a second partner; it should be listed with the unpaired base messages.

Today the only index maintenance is local. Add_To_Base shifts reference partners at or after the insertion point, and Map_Marked and Unmap_Marked set or clear a single pair. General edits to the base list, such as Delete_Selected or Append_Raw, leave each reference block's Merge_Partner holding an old index. Patching every edit operation would spread the bookkeeping everywhere. Each base entry carries its own merge block, which probably travels with the entry when it moves, so its Merge_Partner still names the right reference message. I rebuild the reference side from that in one pass instead: walk the base, let each mapped base message claim its reference partner, then bring each mapped reference message in line with whoever claimed it.

The claiming pass needs care. A claim is accepted only if the index is valid, the reference message is still mapped, and nobody has claimed it yet. The first base message in order wins, so an appended copy of base 1 gets unpaired rather than stealing the pair. A rejected base message has Mapped cleared and its partner zeroed. On the reference side, a claimed message keeps its status (a case-diff stays case-diff) and only has its partner updated. An unclaimed one is reset to a fresh block with Merge_New, which also clears marks like Identical_Mark. After that, Recount_Merge_Statuses runs, but only when a reference message changed, and the function returns whether one did. The Claimed vector is sized from Reference.Count(), clamped at zero, and both loops start at 1.

This relies on base messages knowing their partner. So Add_To_Base must now also set Merge_Partner on the copy it inserts. Otherwise a later rebuild would unpair it. The test should pin several things. A call with nothing moved reports no change. After deletions, partners are remapped both ways, statuses are kept, dropped pairs become new, and the identical, case-diff and new counts are right. An appended copy stays unmapped and shows up among the unpaired base rows.